When anything throws while the SQL engine holds a pooled connection, during a statement, a ping or a transaction, the connection may never go back to the pool. It stays counted as in use. With a small open-connection limit, one such failure can leave later callers waiting for a connection that will never come back. Whatever path an operation takes, including an exception at any point, its connection should end up returned or dropped. A test should prove this for every point where the operation can fail, not only for a few chosen ones.

Right now the engine hands out a connection through an acquire step and expects a matching release at the end, with a flag saying whether the connection broke. That only works if control reaches the release. An exception thrown after the acquire skips the release, whether it comes from building a bind buffer, formatting an echo line or allocating inside a transaction. The stats keep counting that connection as in use, and the pool's open count never drops back. I am moving the engine to a scoped lease that returns the connection on every exit. An exception from the driver calls should also drop the connection rather than pool it, since its state is unknown afterwards. That part is in the engine sources. This file is about proving it holds.

Picking a few injection points by hand would miss the path that actually leaks. Allocation is the one failure that can happen almost anywhere, so I replace the global operator new in this test program. A thread-local countdown makes the n-th allocation throw std::bad_alloc once. Only the thread that set the countdown is affected, so pool or driver threads allocate normally. The count resets before the test asserts, so gtest's own allocations are not disturbed. The nothrow form forwards to the throwing one and returns null on failure. The plain, sized and nothrow deletes call free. I mark them noinline so the compiler never sees free called on a pointer that came from operator new.

A small guard class holds the countdown for one scope. It clears the failed flag, sets n, and disarms the countdown in its destructor. It also reports whether an allocation actually failed. The test sets the pool to at most one open connection, then sweeps n upward from zero for each operation until a run finishes with no failed allocation. That run means every allocation point has been tried. After every run it asserts that in_use is zero and open is at most one. Dropping a connection may close it, but nothing should open a second one.

The operations cover the separate paths through the engine: a plain insert with a string, a double and a null value; a statement the database refuses because the table is missing; a ping; a transaction that executes and commits; and a transaction that executes and is then abandoned, so its destructor has to roll back and give the connection back. Only std::bad_alloc is caught. Any other exception, or a std::terminate from an allocation inside a noexcept path, fails the test loudly, which is what I want.

The edge cases come from the sweep itself. I cap n at 10000 so a run that fails forever cannot hang the test. I also expect the final n to be greater than 2, because an operation that allocates almost nothing would pass the sweep while proving nothing. After every operation has been swept, one more plain insert must succeed with in_use back at zero. That shows the single allowed connection, or its replacement, still works after all the dropping.

The test also needs the URL header included. The engine's helpers seem to be moving into their own headers, and the steps file now reads Oracle's record when its step runs. I should still check that every call site that used the old acquire and release has moved to the lease, since a leftover would leak the same way.